In the compact layout that uses a bottom bar, the floating background-operation cards can sit over the workspace bottom bar and hide its actions. The cards should stay clear of that bar and move with it, so the user can still reach navigation while work runs in the background.

When the navigation form is bottomBar, HomeShell::buildNavigation puts the tabs in a column and appends a WorkspaceBottomBar underneath. The background operations overlay places its cards at window level, so on its own it does not avoid that bar. The overlay code is gaining a way to mark a bar with keepClearOfOperationCards. Probably place() then reads that marker. An event filter on the bar watches show, hide, resize and move, and asks for a queued re-placement. The page scaffold is also gaining this for its sticky action bar. So the simplest fix is to keep the bar in a local variable, mark it, and then add it to the column. I don't need a separate geometry hook in the shell.

Edge cases include the bar being hidden and the window switching layout forms. In the second case the bar is rebuilt, and the marker belongs to the new instance. A test should check that in bottomBar form the cards sit above the bar's top edge, and that they move again after the bar is resized or hidden.